When import runs on a terminal, the progress line only moves when a recording has been fully analysed and is about to be written. On a long recording it sits unchanged for a long time, so it looks stuck. It also prints the names of the files it writes to standard output, often the same terminal, right on top of the progress line, and the screen ends up garbled. The progress line should show how far the recording currently being waited for has got, as a percentage. Every printed name and note should start on a clean line.

Today `analyse` runs in worker threads under `tool::OrderedWork::run`. The in-order callback calls `progress.show` just before `writeImported`. The line therefore names an item only once its analysis is over, and nothing is reported while a file is being read. The callback clears the line only when `imported.messages` is non-empty. Yet `writeImported` prints the names of the files it writes to standard output. When that is the same terminal, a name lands after the progress text on the same row.

For progress inside a file, I'll give `analyse` a `std::function<void(double)>` that it calls with a fraction from 0 to 1. The natural place is `readFirstChannel`, which every pass over the file goes through. The file is read once for denoising if `options.denoise` is set, once more if no `thresholdDb` is given, and once for the analysis itself. I count those passes. Each call to `readFirstChannel` takes the next pass number, and the fraction reported is the pass number plus frames read over `info.frames`, all divided by the number of passes. I clamp the frame count to at least 1 so an empty header cannot divide by zero. The comment says a short recording's gated audio is kept from the second pass to the third, so a pass may not actually read. The reported fraction could then end below 1, and `part` clamps it anyway.

The reports come from several threads at once, so `ProgressLine` needs a mutex around `step`, `show`, `clear` and the new `part`, with a `clearLocked` for use inside. Only the item the ordered output is waiting for is worth drawing. Otherwise the line would flicker between files. `show(index)` records that `index + 1` is awaited next, and `part` ignores any other index. The first report for an item draws at once so that the name appears, and later ones are throttled by `kRedrawEvery`. The writing side now always clears the line before `writeImported` and flushes stdout before putting the messages on stderr, so the two streams don't interleave. After that it redraws with `show`.

A test should run import under script(1), so that there is a real terminal, with two files and `-j 2`. It should check four things: a "% name" part line appears for the first recording; that line starts right after a "\rimport 1/2 " prefix; the output path of a written file begins right after a carriage return; and the output holds exactly the expected number of newlines, two names and two notes. It should skip when script(1) is missing.